The in-memory tests for the properties store have grown into many small cases. Each builds its own store to check one behaviour, and several repeat the same setup: exact key matching, replacing a present key, tombstones, removal and password deletion. The suite is harder to read and maintain than the behaviour it covers. I want fewer, broader tests that still pin down every rule the store follows: ordering, exact key matching, replace-in-place, tombstones, the empty-key quirk, revival at the end and the 16-bit limit. This keeps regressions caught while the file gets shorter and easier to follow.

The store tests currently split the store's rules across separate cases. One case checks that adding a present key replaces its value in place. Another checks that keys match byte for byte: "Key", "key" and " key" are distinct, and "KEY" is unknown. Others cover tombstoning on removal, removal through the stored object or a copy, setDeleteUserPassword tombstoning the first match, and getProperty handing out the live entry. Each builds a fresh CProperties and re-adds a few keys. The sibling file and configuration-mode tests are being folded together in the same way, so this file should follow suit.

For keys, I merge replace-in-place and exact matching into one test. I add "a", then "Key", "key" and " key", then re-add "a". The order from keysInOrder must be "[a][Key][key][ key]", which proves "a" kept its slot and that the three variants are separate entries. saveToBytes then pins both the order and the replaced value "a=3" in one string. That makes separate getValue checks for every key redundant, so I keep only "key" and the negative "KEY" lookup.

Removal gets one longer scenario on a store holding a, k, z, b and user. Removing "k" must leave "[a][][z][b][user]". A lookup of "k" must give the NO_VALUE marker. The quirk stays pinned: the tombstone answers to the empty key, so getValue("") is "" and getUserExistCheck("") is true. On the same store I remove through the object from getProperty("a"), which must empty its key and value. That also shows getProperty hands out the stored entry, so the small test that only mutated the value through it can go. A copy naming "b" removes b. Removing "absent" by object or by key is a no-op. setDeleteUserPassword("user") succeeds once and then fails. The count must stay 5 because tombstones still count. Finally, re-adding "k" must save as "z=3\r\nk=again\r\n". That shows the revived key goes after z instead of reusing a tombstone slot, and that every tombstone is skipped on save.

The edge to watch is ordering inside the merged scenario. setDeleteUserPassword has to run while "user" is still present. The revival has to come last so the saved bytes reflect every earlier tombstone. A single store also lets one count assertion cover all five slots, where three separate tests each checked a small count.

I also trim assertions that are implied by others. The empty-store test no longer compares NO_VALUE to its literal, because getValue("missing") already returns that literal. In the limit test, the repeated count of 32767 after the refused add goes. The refused add and add already return false, and getUserExistCheck("one more") stays false, so the entry clearly was not stored. The check that present keys and tombstones still take new values at the limit stays.

What the tests must still pin down is the observable contract. Keys match exactly. A present key keeps its position. Removal leaves a counted tombstone that answers to "". Removing through the stored object empties it. A revived key goes last. Saving skips tombstones and writes CR LF. Beyond 32767 entries, only present keys accept values. Nothing in the store itself changes, so every assertion should pass against the current code.